Crash-recovery copies can fail or mislead without the user knowing. If the recovery folder is missing, is a link to somewhere else, or belongs to another user, typing goes on with no sign that nothing is being saved. A copy cut short is probably offered as if it were whole. A page larger than Open accepts may not survive a logout intact. At session end, copies that cannot be written leave no trace, and a second signal can interrupt them. Every failure should be visible and should name the folder and the reason. Recovered pages must come back whole.

Today `Store` calls `mkpath` on the recovery folder and then `chmod`s it to owner-only. It never checks what the path is. A link that someone planted, or a folder owned by another user, passes, and copies may go to a place the user never chose. Its error strings embed the path but not the system's reason, so "could not be made" says nothing about why. I want `Store` to `lstat` the path and refuse a link, a non-folder, or a folder whose owner is not the effective user, each with its own sentence. It should also report `errno` text and not the path. The window that shows the error is the right place to name the folder, once. That split is why the tests check the box text for both the folder path and the reason.

Showing the failure matters as much as detecting it. A modal box on every snapshot would stop the typing, and one box per failed write would pile up. In the failing-copies test I type twice, snapshot and wait for the writes each time, and expect exactly one visible `QMessageBox` that is non-modal. I also expect the status bar to name the folder and `takeMessages` to stay empty, since that helper probably only catches modal messages. There are three rows: the folder removed after the app starts, a link, and a folder chowned to another uid. The last needs root, so it skips otherwise. The link target must stay empty, which shows nothing leaked through it. `clearFolder` has to undo what these rows plant: remove the link itself, or recursively remove a folder that is not the user's own, before it clears files.

Damaged copies need a sharper idea of "readable". An RTF copy that stops mid-stream parses into runs, so it probably looks fine now. The RTF side adds a whole-read check, and the codec tests pin that a cut-short stream is refused while its partial runs are still returned. In the recovery test I leave a truncated "Document 5" next to the unreadable "Document 3". The single message should then name three `.hted` names and the folder path, six files should be set aside as `.damaged`, and nothing should be offered again afterward.

Size limits cut the other way. A plain page opened from a big `.htm` can exceed `rtf::maxLines`. Its recovery copy must still come back character for character, so the program's own copies cannot be held to Open's limits. Saving that page as an editing file is different. Open would refuse the result, so the save must be refused before anything is written. The message has to say "more than %L1 lines" and the document has to stay modified. The test also checks that exactly one copy exists after recovery and that no message appeared.

Session end needs two things. First, when the folder vanishes before SIGTERM, the child should write to standard error the file path, the "Document 1" title and the folder, because no window is left to show them. Second, once copies are being written, SIGHUP or another SIGTERM must not cut them short and the exit code stays 0. A second SIGINT still ends the program at once with 128+SIGINT. Testing this needs the child helper to gain a mode, here "hold", that writes its copies, prints "ended" and waits for "go". That helper still needs a look.

The atomic-write path changes alongside. An in-place write of a file in a read-only folder should claim its room first, so a full disk leaves the old contents. The reason should then say it was written in place and was not changed. The `nobody` helper moves out to file scope so both rows can share it.